Every step of a write statement on a connected unit (begin, each put, each blank run, each end of record, end) hands back a full error value, even though nearly every call succeeds. The steps run once per field of every record, so this per-call cost matters on the fast path. I want each step to give a plain success or failure answer, with the reason for the last failure available from the connection when a caller needs it. Error kinds, messages and file behaviour, including cutting a result file at the first record, must stay exactly as they are.

Today every step of a write statement on a Connection returns Status. The inline put, put_blanks, end_record and end_statement return an empty Status on their fast paths, and the out-of-line put_through, put_blanks_through, end_record_through, end_statement_through, write_out, write_through and cut return either an empty one or an IoError. Some of those errors carry a std::string: the file name plus the host's error text in write_through. begin_statement is out of line as a whole, so every statement pays for a call even when it only resets bytes_left_ to record_limit.

The cost comes from the return type itself. A value that can hold an IoError with a string is heavier to build, return and test than a bool, and the callers run this path for every field of every record, even though failure is rare. It makes more sense to move the error into the connection. Each step returns bool, and on failure a fail helper records the IoError in a failure_ member and returns false. A failure() accessor exposes it, and the header comment says the statement is over once a step returns false. I considered keeping Status but making the empty case cheaper. That would still send the full value back through every inline wrapper, and a bool matches what callers actually do on the hot path: ask "did it work?" and give up if not.

With bool returns, begin_statement can move into the header. It always resets bytes_left_ and returns true at once when the direction is not read and the unit is either a standard stream or already has records. Otherwise it falls to begin_statement_through, which reports the bad-handle error for a read unit and otherwise cuts the file at the first record. That gives the same outcomes as the current code: read fails, and a named file with records_ == 0 gets cut. The one difference is that bytes_left_ is now reset even on the failing read path. That should not matter, because the statement is over. standard() is checked on this path, so I cache file_.empty() in a standard_ member set in the constructor.

For edge cases, write_through must still set lost_ and clear used_ before reporting. It must keep the "file: text" message for named files and the bare os_error for standard streams. put_through must keep raising end_of_record only for files, while on the console it restarts the count. A piece larger than window_size must still go straight through after the window is flushed. In end_statement_through, the chained write_out and cut must stop at the first failure, and end_file_ must move to at_end only when both succeed. failure() is only meaningful after a false return. Whether fail clears anything on success is not something callers should rely on.

Every caller that tests a Status from these calls has to change to test the bool and read failure() when it needs the reason. That probably means the formatting and statement-driving code, which still needs a look. The fields() accessor for FieldMemo also leaves the class, so its users need checking too.

Tests should pin down the following. Overflowing record_limit on a named file returns false with failure() of kind end_of_record, while the console wraps without failing. A write to a unit opened for read fails with the bad-handle error. The first statement on a result file cuts old contents, and later ones do not. A failed host write yields the file-prefixed message exactly once and is not retried at close.